Export exits with failure whenever a texture is unsupported or an existing file is kept without --force. Both are deliberate outcomes, so scripts cannot tell them from real errors. It should fail only when something actually breaks, such as a damaged dictionary or an archive entry past the end. Textures with the same name in one run probably overwrite each other; every file should survive and the renames should be reported. Archive entries whose names differ only in case need separate folders. A replace without an alpha bitmap should keep the texture's existing alpha. A wrong-size bitmap should report each bitmap's size and the size needed.

Today the export tests expect kExitFailed in three cases: a dictionary with one unsupported texture (pad), a run where wall.bmp already exists and is kept, and an archive export where pad is unsupported. In each case the summary line already says exactly what happened, for example "2 written, 0 kept, 1 unsupported". So the failing status adds no information and hides real failures among expected skips. I want the status to mean "something went wrong that you did not ask for". Unsupported and kept become kExitOk, and the kept case should now also print its "0 written, 1 kept, 0 unsupported" summary. Anything that stops a dictionary from being read still returns kExitFailed, whether the file is truncated or the archive entry sits at offset 999 past the image. A table-driven test with one row per outcome pins this down better than scattered assertions.

The second problem is name collisions within a single run. A dictionary with textures wall, wall, Wall, sky, wall probably makes the later walls overwrite the first. I would rather not stop on a collision or silently append counters. Instead, a repeat gets a suffix of its texture index, giving wall~1.tga and wall~4.tga. The index ties the file back to the listing, and the summary gains a block: "2 renamed, as their names were taken earlier in this run:", followed by one line per renamed texture with its index, its name and the full target path. Wall stays Wall.tga, because texture names compare exactly here. Whether that is right on case-insensitive filesystems still needs a look.

For archives the same rule applies one level up. town.txd and TOWN.TXD in one image would share a folder, so the second becomes TOWN~2. The 2 is its entry index, since car.dff sits at 1. The rename report then lists the entry with "entry 2 'TOWN.TXD'", and texture renames inside it are prefixed with the entry name. The summary's first line should count both dictionaries: "10 written, 0 kept, 0 unsupported". Tests should check the exact file sets in both folders, not just the counts, so that no file silently disappears.

Replace has two gaps. When the colour bitmap has the wrong size, the message is only "Invalid texture dimentions!", which does not say which bitmap or what size was expected. The message should keep that first line and then give the colour bitmap's path and size, the alpha bitmap's when there is one, and finally "texture 0 'wall' needs 8x8". I keep the existing wording so nothing matching on it breaks.

The alpha gap matters more. A DXT3 replace without an alpha bitmap currently writes alpha zero, so a colour-only replace wipes a cutout. The library tests in the other file move to keeping the stored alpha for DXT1 and DXT3. That covers both an empty alpha path and a named one that does not exist, since the window's cancelled dialog yields an empty string. ApplyCurrentAlpha probably does the work by copying only the alpha bytes of the decoded texture into the new buffer.

At the CLI level I want an end-to-end check. I export the alpha of a 1-bit cutout and a DXT3 soft texture, replace the colour with a flat bitmap, and confirm the file changed while the exported alpha bitmap is byte-for-byte identical. That ties the library behaviour to what a user sees without depending on the encoder's colour error.